The watch dialog tests leave folders behind in the temp directory on every run: one holding the watch list files, and, for the long-script tests, another holding the world file the engine starts from. The old helper that made these folders only empties them at the start of the next run and never removes them. It was kept only until the remaining tests moved to the self-cleaning test folder. These tests should clean up after themselves like the newer ones do, so that the old helper can go and test runs leave the temp directory as they found it.

Today `WatchDialogTest` keeps an `fs::path folder_` that its constructor fills from `testsupport::FreshTestFolder("watchdialog")`. That folder gets the watch list files, and its string goes to every `CWatchDialog`. The constructor takes a `worldFile` path and hands it straight to `SampleEngine`. `LongScriptTest::World()` builds that file itself: it makes a second `FreshTestFolder("watchworld")`, writes the script world into `world.txt` there, and returns the path. Neither folder is ever deleted. `FreshTestFolder` wipes the folder on entry and its own comment says it is not removed afterwards. It survives only for tests that have not yet moved to `TestFolder`, and this fixture is one of them.

The fix is to give the fixture two `testsupport::TestFolder` members, one for the watch lists and one for the world file, so each is removed when the fixture goes. That also lets the world-writing step move out of the static `World()`. That function runs before the base class exists, so it has no member to write into and had to make its own folder. I would rather have `World()` return only the text and let the base constructor write it into its own folder through `TestFolder`'s write helper. The constructor's parameter then means "the world's text", not "a path", and an empty string still means the engine uses its own world. In that case I pass an empty name and write no file.

Declaration order matters here. `engine_` is built in the initializer list from the world folder, so both folders must be declared above `engine_` and `host_`, or the engine would read a folder not yet constructed. The reverse order on destruction also helps: the engine and host go before the folders, and the dialogs are deleted in the destructor body before any member is torn down, so nothing is still using the files when they disappear. The placement needs a comment, because someone tidying the members could easily move it.

The call sites then use the folder's accessors. `Open` passes the string form to `CWatchDialog`. `RowsFromTheListFilesInOrderAndTheOptionalMenu` builds its file paths from the `std::filesystem::path` form, including the game subfolder under it. What the test writes and expects stays the same. Only where the folder comes from changes.

Once this fixture and the other holdouts move over, nothing probably calls `FreshTestFolder`. The debugger display session, the debugger fixture, the debugger core tests and the watch streamer test all need the same treatment. Most of them also drop their explicit `remove_all`. Then the helper can be deleted from the shared header, along with its `gtest` and `unistd.h` includes, which only it needed. Anything else that relied on those includes arriving through that header needs a look. I also need to check that `TestFolder` gives each test its own folder, as the pid-and-test-name scheme did, so parallel or repeated runs don't collide.

No new test is needed. The existing watch dialog tests pin the behaviour: rows read from the list files in order, the optional menu, and the long-script world driving the values. If they pass while reading from the new folders, the move is right. The thing worth checking by hand is that a run leaves no `watchdialog` or `watchworld` folders in the temp directory.